The settings file is handled badly once a person has edited it by hand. A byte-order mark at the start, LF-only line ends or a value longer than the program's limit are all mishandled. Reads cut long values, and the Defaults editor then saves the cut text back, so data is lost. Every write converts the file to CR LF, and a write that changes nothing still rewrites the file. I want any editor's form to be read correctly and kept on write. Long values should survive a Save unless their box is changed. A no-op write should leave the file's bytes alone.

Today `ReadIniValue` reads the raw bytes with `ReadFile`, finds the key in its section, cuts the value to `kIniValueMax` and turns a leading underscore into a space. On the write side, `IniLines` splits the raw bytes into lines. `WriteIniValue` and `WriteIniValues` then set the entries and write the file back with `JoinLines(lines, "\r\n")`, `WriteIniValue` only when its entry was set. A byte-order mark at the start stays glued to the first line, so a first section header like `[Colour]` probably stops matching. An LF-only file is silently converted. Writing a value equal to the one already stored still rewrites the file.

The cutting on read is the worst part. It belongs to the classic profile-string contract, and callers of `GetINIValue` expect it. But the Defaults form loads boxes through it and saves every box back, so a 300-character address becomes 126 characters after one Save. I keep `ReadIniValue` as it is for those callers. Underneath it I add a reader that returns the whole value as an optional. The optional separates a key that is absent from one whose value is empty, and `ReadIniValue` just cuts that result. I switch the read to `ReadTextFile`, which I expect to drop the byte-order mark. I also expose a `GetINIValueWhole` so the form can show the full text and warn when it is longer than the box holds.

For writes I want the file's form kept, not normalised. `IniLines` will return the lines together with the mark it began with and the line end to use. The line end is LF when the text has a line feed and no carriage return at all, and CR LF otherwise, so mixed or empty files get what the program writes anyway. Both write functions then go through one helper. It applies the entries and compares the lines with what was read. If nothing changed and the file exists, it returns without touching the disk. A missing file still gets written even when the entry list leaves the lines empty, so a Save still creates it. A no-change write still reports `false` if an entry was refused. A changed file is written back as the mark plus the lines joined with the kept line end.

Keeping long values whole through the editor needs more than a whole read. A box with a maximum length holds only the beginning, and if the form saves every box, the cut text still overwrites the file. I add `EntriesToSave`, which takes the entries as they were shown at load and the entries now. It drops any entry whose section, key and value match what was shown, but only when the file actually has that key. A key the file lacks is still written, so defaults filled into empty boxes get stored. Pairing is by index, checked against section and key so a mismatch simply saves.

The form needs matching work. It has to record the shown entries after load, use the filtered list on Save, read text boxes as Latin-1 bytes instead of UTF-8 (except the path box), and list the values that were too long. I'll go over the Save path there to make sure nothing else writes the full entry list.

Tests should cover a file with a byte-order mark, LF ends, no final line end, a Latin-1 byte and a 300-character value. `GetINIValue` should give the cut value, and the whole reader should give the full one or `nullopt`. Writing an equal value should leave the bytes identical. Adding a key should keep the mark and LF and add a final LF. For `EntriesToSave`, unchanged entries should drop out, an absent key should stay in, and a changed long value should be saved.